Before the entity decoding and description markup stripping are reworked to build or change text in place, their exact behaviour needs pinning down. Today the tests cover only simple inputs. A rewrite could quietly change what happens at stray ampersands, half-written entities or tags that form when a removal closes text up, and catalogue descriptions would then come out differently.

As I read the current behaviour, DecodeEntities replaces the five entities one kind at a time in a fixed order, with "&amp;" last. StripMarkup probably works the same way with its list of tags, each tag getting one left-to-right pass over the whole text. Each pass resumes after the point where it removed something, so it never rescans what the removal joined. The existing tests reach only a few of the odd results of this. If removing one tag forms another, the new tag goes only if its turn comes later in the order. "<<i>b>x" becomes "x", but "<<b>i>x" keeps "<i>". "<b<b>>" keeps one "<b>", and an incomplete "<h1" or "</b" stays untouched. Entities behave alike: "&am&amp;p;" becomes "&am&p;", and bare "&" or "&lt" survive.

I could tidy this up by looping until nothing changes. That would alter output for existing catalogues, though, so I want to keep the current semantics and lock them in with cases. The comment in the test should state the rule so that a later in-place or appending rewrite has to reproduce it exactly.